The TCP server's serve loop and the HID session each hand-roll the same wait-then-recv sequence: poll for input, a non-blocking recv, then sorting zero, EINTR/EAGAIN and other errors into "retry" or "give up". This duplication should go, leaving one shared, documented read path so both readers treat socket outcomes the same way.

Today tcp_server::serve calls wait_ready with POLLIN and no time limit and returns on anything but ok. It then does a MSG_DONTWAIT recv into chunk. Zero returns, EINTR/EAGAIN/EWOULDBLOCK loops back, and other errors return. hid_session repeats this almost line for line, except that its wait has a deadline and a timed_out wait loops back. I want one helper in the io support code, next to wait_ready and send_all. It waits, reads, and maps the result onto io_result: ok with a positive count, closed on zero, timed_out for a spurious wake or interrupted read, stopped, or failed.

Treating "nothing there after all" as timed_out lets both callers keep one rule: timed_out means wait again. So serve gains a timed_out check that continues. With an infinite wait it only fires on the retry errno cases, which already continued before. Close, stop and errors still end the loop. A test should cover a peer close, a stop request, and delivery of bytes split across several sends.